When the display connection is lost, for example when the X server is killed or a remote session is cut, the toolkit ends the process with exit(). No window closes, and the recovery file holding unsaved schedule changes is not kept for the next start. The unsaved work should survive this, just as it survives a termination signal.

Today RecoveryWriter relies on finish(keepUnsaved) being called when the program ends normally. It waits for any write in progress, then either removes the file or keeps the current schedule when there is something unsaved. When the toolkit calls exit() because the display is gone, no window closes, so that path probably never runs and the unsaved list is lost. Hooking a window close event cannot help, because none happens. I need a process-level hook that fires at exit() time, so I add keepAtExit(). It records the writer in a static pointer, s_atExit, which an exit handler can use to keep the unsaved list the way a termination signal would. The setup code calls it right after giving the writer its fingerprint source.

The registration must only hold while the writer lives. The destructor has to clear s_atExit so that a late exit handler never reaches a dead object. I also want finish() to act only on its first call, since the normal shutdown and the exit path might both call it. Nothing should run twice, and a file that was already removed should not be written back. A test should check three things: an exit() with unsaved changes leaves the file in place, an exit() with nothing unsaved removes it, and a second call to finish() does nothing.